The test helper's case label for failure messages only keeps a borrowed C string pointer. So a name built at run time, such as one holding a size or table index, dangles once its temporary dies, and the message prints garbage. Case names need to be storable from any string, including temporaries.

Today check_context stores a const char* in check_detail::context. That pointer is only valid while the caller's string lives. Table-driven tests, like the new rendering test that loops over cases, will want to build labels on the fly with std::string concatenation. Passing .c_str() of a temporary leaves context dangling, and a later failure prints freed memory. The formatting in check_record is also awkward: it tests *context twice and builds a temporary std::string inside the printf argument list to append the closing bracket.

I'll make the stored context an owning std::string and have check_context take const std::string&. String literals still convert, so existing callers keep compiling. check_record can then build the whole suffix once, either empty or "  [case: …]", and print it with a single %s. A test should check that a context built from a temporary still shows up intact in a later failure message. It should also check that no suffix appears when the context is empty.